The database grid class has grown to carry everything that takes a result out of the program: the clipboard copy, the CSV export with its save dialog, printing through Qt's preview, and the context menu that offers all three. These sit alongside the grid's editing, keyboard and layout logic, which makes the grid's code long and tied to file, print and clipboard APIs it otherwise has no use for. I want that output side kept apart from the grid, with the behaviour users see unchanged: the same menu entries, shortcuts and messages, and the same test hooks.

Today TDBGrid holds allRowsSelected, tableText, copyToClipboard, exportToCsv, askExportFile, exportChosenFile, printResult, printChosen and previewPrint, and contextMenuEvent builds a QMenu named "gridMenu" with "Copiar", "Exportar..." and "Imprimir..." entries (copyAction, exportAction, printAction). Each entry is enabled only when the model has columns and runs its command inside guarded. Ctrl+C and Ctrl+P in gridKey call copyToClipboard and printChosen directly. All this pulls QClipboard, QFileDialog, QMenu, QPrinter, QPrintPreviewDialog, QSaveFile, TablePrinter and TableText into the grid, even though none of it concerns editing cells.

I am moving that whole group into its own class, GridMenuActions, which the grid owns as m_actions and builds from a reference to itself. I could have left the methods private and just split them into a second source file, but then the header would still list them and still include TableText.h, and the grid would still depend on the printing and file APIs. A separate class with its own header takes those dependencies with it. The grid header then includes GridMenuActions.h, drops the QPagedPaintDevice forward declaration, and keeps the QPrinter one because showPrintPreview's signature still names QPrinter. Declaring m_actions last is fine because it only stores the reference while the grid's other members are set up.

The two hooks chooseExportFile and showPrintPreview stay public on TDBGrid, since tests replace them there. Their defaults in the constructor now call static helpers, GridMenuActions::askExportFile(this) and GridMenuActions::previewPrint(this, print). So the helper has to read those hooks back from the grid when exporting or printing, rather than keeping its own copies. previewPrint must still wrap the paint request in guarded, and the printer must still get the document name and the dialog its "printPreview" object name. The menu entries still need their object names, their enabled state tied to the column count, and guarded around each command. contextMenuEvent shrinks to m_actions.showMenu(event->globalPos()) and accepting the event, and gridKey calls m_actions.copyToClipboard and m_actions.printChosen.

The helper needs things the grid knows: the model, activeDataSet, the selection model, column widths and the font. I still need to check which of these the grid exposes publicly and whether a friend declaration is needed. openMenuAtCurrentCell (Shift+F10 and the Menu key) probably opens the menu through contextMenuEvent, and I should confirm it still ends up in showMenu.

The edge cases have to carry over as they are. Copy and print do nothing when there are no columns. tableText returns only the titles when there is no data set. Copy takes every row only when all rows are selected, and otherwise only the current row if there is one. An empty export path writes nothing. A write failure still throws Exception with the file name and the error text. Numbers are marked by TFieldType::Integer, and the CSV separator follows the locale.

copyToClipboard, exportToCsv and printResult leave TDBGrid's public interface, so any tests calling them must go through the helper instead, or through the menu and keys. Tests should check that the menu and its action object names still exist, that the entries are disabled with no columns, and that Ctrl+C copies the current row and, after Ctrl+A, every row with the title line. They should check CSV content through a replaced chooseExportFile, no file when the hook returns an empty path, and that Ctrl+P reaches a replaced showPrintPreview whose print function produces output.